BallLists::makeAll and BallLists::relistStrays each ask their Split for the halfway point themselves, and then HelperThread::run asks the same Split again to divide the work. The point used to merge the two halves' results is therefore computed apart from the point the work was actually split at. If the two ever differ, finds get misplaced or stray searches get read from the wrong part. The merge should rely on the exact boundary that run used, so that the helper-thread path stays consistent with the single-threaded path.

Right now makeAll calls makeSplit_.at(all) to get half, and relistStrays calls searchSplit_.at(count). Each then hands the same Split and count to helper->run, and run calls split.at(count) again before it dispatches part 0 and part 1. The caller's half decides whether searches_[0] or searches_[1] is read for each searched_ entry in relistStrays, while makeAll copies foundSecond_ into found_ at counts[0]. The two calls probably agree as long as at() is a pure function of the split's state and the count, since balance() runs only after both parts finish. Nothing in the callers makes that certain, though, and the boundary logic lives in two places.

The simplest fix is for run to return the `at` it already computes. The callers then take half from run and drop their own at() calls, leaving one source of truth. I prefer this to passing a precomputed boundary into run, because run owns the split and the timing, and the returned value is by construction the one it used. In relistStrays, half still starts as count for the no-helper path, so s < half keeps picking searches_[0] there. While I am in that loop, I will also make the Search lookup a const reference instead of a pointer. It is never null, so a reference reads better.

Other callers of HelperThread::run, if any, need a look. Ignoring the new return value is harmless. A test should check that makeAll and relistStrays give the same lists with a helper as without one, for counts that make the split uneven.